When the simulator runs as an emulated USB system, the emulated system is the only device on the bus. Real benches often also carry another instrument's USB 3 board. Such a board has vendor-class bulk endpoints like ours, an id the host does not list, and it never answers. Hosts that walk the bus can stall or misbehave on it, and we cannot reproduce that today. I want a way to start the USB front end with a given vendor:product id for such a device next to our system. On exit, report how much traffic the host sent it.

RunUsb builds a UsbTestBed and then either an FtdiBridge or a SuperSpeedSystem for our own device. Those objects are then torn down in order: ftdi, superspeed, bed. Nothing else ever appears on the bus. Because of that, a host's enumeration code never sees a device it should leave alone. The options struct is probably going to carry an optional vendor/product pair as options.foreign, and the command line needs to fill it. That parsing still needs a look.

I can build the foreign device from pieces that already exist instead of writing a new emulated device type. It is a second SuperSpeedSystem over its own Device model, with the given vendor and product id, a distinct serial, and a different manufacturer and product string. It uses the SecondAlternate layout so that it looks like a streaming board. Setting recognised to false keeps it out of the bed's recognised-id list, so it is an id nobody lists. Every endpoint (response, upload and interrupt in, command and download out) gets EndpointFault::Hang, so it accepts requests but never answers. I create it before our own device so that a host walking the bus meets it first. That is the harder case.

After the child exits, I gather its counters. I take the emulation lock around CountersLocked for the usbfs request and submitted-transfer counts. I read commands and set_interfaces from Counters(). SetInterface needs to count calls, including rejected ones, so that alternate-setting probes show up. I print the id as %04x:%04x with snprintf, which means adding cstdio. Teardown resets foreign after superspeed and before bed, because it holds a reference to the bed.

A test should check that a discovery beside such a device still finds exactly one system. It should also compare how long the scan takes with and without it, and report how many usbfs requests the foreign device received.